When two hosts answer a LAN search with the same MAC, the device list keeps only the later answer and the other host silently disappears. A MAC clash between two devices then looks like one device, and which one is shown depends on timing. Repeated copies of a single answer should still collapse to one entry. A device seen at two announced addresses, or one answer that arrives from two different source addresses, should show up as separate entries so the conflict is visible. The unit tests for the listing order need to cover these cases and show where each answer came from.

Right now `uniqueDevicesInAddressOrder` keeps a `QMap<QString, const SDK_CONFIG_NET_COMMON_V2 *>` keyed only by the MAC text. Each insert replaces the earlier record for the same MAC. The test row "same MAC: the later answer wins" pins exactly that: `00:aa` at 10.0.0.9 and again at 10.0.0.1 collapse to a single "10.0.0.1/00:aa". That is the behaviour I want to drop. If two hosts claim one MAC, the table should show both instead of letting whichever answered last hide the other.

I will change the key to MAC text, announced address and source address, held as a tuple in the map. With that key, true repeats (same MAC, same HostIP, same SourceIP) still fold. Two addresses for one MAC stay apart, and so do two sources for one announced address. I could have keyed on MAC and HostIP only. But the search side now stamps each reply with the address it actually arrived from, and a second host that copies another device's whole announcement would still be hidden by a two-part key. Including SourceIP covers that case. It also matches the per-answer key the search loop uses to decide whether an answer already has a place, so the search buffer and the listing fold in the same way.

In this test file the helpers need to see the source. I will add `from(...)` to set `SourceIP` on an answer, and a `source(...)` formatter that appends "<a.b.c.d". Both `address` and `source` can use a shared `dotted` helper. An all-zero SourceIP prints nothing, so the existing rows, which never set a source, keep their current expected strings. That matters: I don't want to rewrite the ordering rows only because the output format grew. The parser on the search side zeroes SourceIP before the SDK fills it, so zero really does mean "not given" here.

For the rows, the old "later answer wins" case splits in two. One row is a genuine repeat, with `00:aa` at 10.0.0.1 twice around a `00:bb`, and it must produce one entry per device. The other row keeps the original 10.0.0.9 / 10.0.0.1 data and now expects both `00:aa` entries, placed in address order around `00:bb`. A third row sends the same MAC and announced address from sources 10.0.0.1, 10.0.0.66 and 10.0.0.1 again. It should give exactly two entries, both at 10.0.0.1. Because they share a search-order key, their relative order comes from how equal keys are placed after the map iteration. The comment there says each insertion goes before entries already holding its key, so I expect the .66 source first and then .1. The test should pin that order so it does not drift.

Other places have to agree with this. The search loop in the SDK needs to receive the sender endpoint and stamp it into SourceIP before keying. The integration test for repeated answers should expect two entries for the shared MAC, each carrying its own source. The case-sensitivity row stays as it is, because MAC text is still compared exactly.